Anyone signed in to the web UI can claim a task on behalf of any worker name. Because of that, a new account could strand the queue on a live runner that never asked for the work. A signed-in person should only be able to claim for their own worker. API tokens should keep claiming for whatever worker they name.

Today ClaimTask reads the request, rejects a blank `worker` with a 400, and then goes on to the store with whatever name was sent. It never looks at who the caller is. Login sessions and API tokens come through the same path. The tokens are shared by runners, seats and the CLI, and they legitimately name their worker in each request, so I can't tie every claim to an identity. Only a person signed in can be held to a name. I'll call PrincipalFrom(r) and use the IsLoginSession helper, which treats a non-empty account as a session. When a session's `req.worker` differs from `caller.name`, I answer 403 with a message naming both. The check goes after the blank-worker 400 and before any store access.

The comparison is exact. It does not trim or fold case, so a padded name from a session is refused. The same rule is being applied to complete, fail and message sending, so the behaviour stays consistent. Tests should pin three cases: a session claiming for its own name succeeds, a session claiming for another name gets 403, and an API token claiming for any name still works.